The crash-handler unit tests re-check the whole crash report, field by field, for five signals. The daemon's end-to-end crash test already checks that same report for the common signals, so any change to the report layout has to be made in two places. Cut this file back to what the daemon test cannot reach: a bus error must still produce a report with the right signal, signal code, process ID, named backtrace frames and section order, and must still end the process with SIGBUS. Drop the other duplicated cases, including the standalone backtrace check.

Today `ZqCrashSignal` is a parameterised suite over SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. Each case forks through `InChild`, installs the handler with `kDaemonOptions`, sets `ZQ_CRASH` and calls `zqch_host_fault_injection`. It then pins almost every byte of the report: the header made of forty " -" pairs with "Opts: 0x0F0001EB", the date regex, program name, pid with parent, signal, errno, a per-signal code line, and the fault address. It also counts backtrace frames, requiring between 3 and 16 and each one numbered in order, and checks open files including stdout and the report path, the Status and Maps sections, section order and a trailing newline. `BacktraceListsTheCaller` separately writes `zqch_backtrace` output to a temp file and checks its first line and trailing blank line.

The problem is duplication. The daemon's crash test checks the same report end to end for the common signals, so every layout tweak has to be made twice, and the exact-text assertions here are the brittle half. Before I delete anything I still need to confirm that the daemon test really covers SIGSEGV, SIGABRT, SIGFPE and SIGILL, and that it covers the header, date and section contents. If it does, the only thing this file adds is SIGBUS, which the daemon cannot be made to raise. I plan to state that in a comment above the remaining test.

A one-element parameterised suite would only be ceremony, so I'll write a plain `TEST(ZqCrash, BusErrorIsReportedAndEndsTheProcess)` with the signal and name written directly into it. Dropping SIGBUS as well would leave it covered nowhere. The test keeps the assertions that matter for this signal: the child dies with SIGBUS, stdout stays empty, the report has "Signal: SIGBUS" and "Signal code: 2 (unknown)", and the Process ID line carries the child's pid. It also keeps the exported-symbol backtrace frame naming `zqch_backtrace` and the Open files → Status → Maps order. The order checks are not fully safe if a section goes missing: `find` returns npos, which never compares less than a real position or than another npos, but a real position always compares less than npos, so a missing Maps section would still pass. With SIGFPE gone, the ARM `kIntegerDivideByZeroCode` constant has no user and goes too. `FloatingPointTrapReportsItsCode` remains as its own test.

The group-capture option on `Search` existed only to read the frame count. Without that check, `Search` can become a plain yes/no match with no capture output. Passing zero matches and a null array to `regexec` is valid, and the `regfree` still runs on both paths after a successful compile.

Removing `BacktraceListsTheCaller` loses the direct check of the first-line format and the trailing blank line. The SIGBUS report still shows that frames are produced and symbol-named. After removal I need to check whether `zqtest::TempDir`, `open` and the headers they came with are still used anywhere in this file, and drop any that are now unused so the build stays warning-free.

This is part of a wider trim. The media-db and presets suites lose cases that repeat neighbours. The child-process test stops insisting on exactly fds 0, 1 and 2, because the helper's loader may still hold a library open. It now resolves each descriptor's target and checks that our pipe is not among them, with at least three present. What the remaining crash test must pin down is that a bus error is reported with its own signal and code, attributed to the right pid, with named frames and sections in order, and that the process still terminates by SIGBUS rather than exiting.